The command-line tool cannot close the books through a month or reopen months. It also cannot check or read the company's audit trail, and changes made from the command line are not recorded under the user and program who made them. Users need two commands, `period` and `audit`. `period` has `close --through yyyy/MM`, `reopen --through yyyy/MM --reason TEXT` and `show`. `audit` has `verify` and `list` with day, table and format filters. Commands that print ledger figures should warn on standard error when months they cover have vouchers changed after the month was last posted. That way nobody trusts stale figures without knowing it.

The command table in `commands()` pairs each name with a summary, a usage text, a handler and an option builder. It lists `check` and others, but nothing for closing periods or for the audit trail. `openSignedIn` opens the books and a session for the command, and it already knows the `programCode` the command runs under. However, it never tells the audit layer who is acting, so an entry recorded from the CLI has no user or program. The GUI main window sets the actor at sign-in and the program when a window becomes active. The CLI needs the same thing once it has a session.

I add two entries to the table, `period` and `audit`. Their handlers and option builders are declared in the shared header next to backup and restore. The usage texts describe the behaviour users rely on. For `period`: what closing blocks, that reopening needs a reason, the tab-separated `show` output, and the A03 rights. For `audit`: the two verify messages, exit code 1 when the chain is broken, the CSV and JSON column set, and the A04 rights. In `openSignedIn`, right after the session succeeds, I call `audit::setActor(*db, session->cur_user, programCode)`. Doing it there, not in each command, means every signed-in command records its actor. No future command can forget it.

For the stale-figures warning I add `printStaleNotice` next to `printRefusal`. It takes the company and the month range, and either end may be empty to mean no bound. It asks `bookchanges::staleMonths` for the months. A refusal from that lookup is printed like any other refusal and then ignored, so the report itself still comes out. An empty result prints nothing. Otherwise one line goes to standard error: `注意：` followed by `bookchanges::notice`. Because it goes to stderr, CSV or JSON on stdout stays clean. The report commands still need to call it, and I have to look at each one to choose the right range.

Tests should check several things. `audit verify` reports intact, and reports broken at the right entry after an entry is altered or deleted. `audit list` filters by day and table and writes both formats correctly, with null before or after. `period close` stops saving into a closed month, and `reopen` without a reason is refused. Entries written from the CLI carry the user and the program code. A report over a month whose voucher changed after posting prints the notice on stderr and leaves stdout alone.